The same RFC typed in different ways, such as "822", "0822" or "rfc 00822", is treated as different documents. Each spelling gets its own history entry and its own URL. Separately, a URL format the user sets up with no place for the number, for example a fixed URL or one whose only percent sign is escaped as "%%s", is accepted. Every number then fetches the same page. Each spelling should map to one document, and such formats should be refused with a clear reason.

TypedNumber already strips an "RFC" prefix and surrounding spaces and reads full-width digits, but it keeps leading zeros. A number with leading zeros therefore produces a different history key and a different URL. I'll build on TypedNumber rather than change it, because its contract is documented with examples and other callers probably rely on it. The new function trims leading zeros and has three edge cases. An all-zero string like "000" must stay "0" and must not become empty. An empty input stays empty. "RFC" on its own, which has no digits, also gives empty.

For the URL format, CheckUrl only looks at the scheme, the host and the length. I'll add a format check that first runs CheckUrl. It then runs FormattedSizeBound with the byte count of a number, so that a width like "%99999s" is reported as TooLong. Last, it scans the format for a real conversion, skipping each "%%" pair. A trailing lone "%" doesn't count. Any conversion other than %s passes here, because the formatter already refuses those with its own message. That needs a new NoNumber value in the problem enum. The message text for it and the code that calls this check still need a look.

The tests should pin the zero-trimming rows, including "0", "000", "", "RFC" and "10". They should also pin the format rows: file and https formats that pass, "%d" passing, a literal URL, an escaped "%%s", a trailing "%", a format with no scheme, and a huge width.